The task windows each carry their own copy of the same plumbing. Each keeps its own context and connection and its own error-reporting helper. Each wires itself to the database-restore signal, closes its host window, sets up Enter-for-default, and defines its own combo box and button factories. Frm_Report, Frm_AddNew_Project, Schedule and the estimation sheet all do this slightly differently. Behaviour should be consistent across these windows, and fixes to that plumbing should only need to be made once. The report window must keep working exactly as it does now.

Today Frm_Report derives straight from QWidget and keeps `context_` and `con_` itself. It opens the connection with `con_.conopen(context_.prompter)` and reads through `con_.cn()`. Its private `failed()` shows a non-empty error with `prompter->plain(kAppTitle, error)`. It builds combo boxes with a local `dropDown()` that sets the object name and makes the box non-editable. Its Close button calls `closeHostWindow(this)`. For restores it connects a lambda to `DatabaseEvents::databaseReplaced`, but only when `context_.databaseEvents` is set. That lambda refills the technique-dependent lists and reloads the organisation name. The other task windows repeat the same pattern with their own `makeList`, `makeButton`, `buttonRow` and `makeEdit` variants.

The cause is that no common base holds this shared state, so every form rebuilds it. I'll move the report window onto the task-window base. Its constructor will take the app context and hand it to that base. Reads go through `db()` and `connection()`, opening goes through `openConnection()`, and messages go through `prompter()`. The report preview gets `context()`. Errors go through `reportFailure()`, which replaces the local `failed()`. I need to confirm it still shows the message with the app title and returns true only when the text is non-empty. Every call site relies on that, including the inverted check around `loadOrganisation`.

For the restore behaviour I'd rather override a `databaseReplaced()` hook than keep a per-window `connect`. The refresh logic stays the same: call `technique_chosen()`, then reload `org_name` unless loading fails. I still need to check that the base only connects when `databaseEvents` is present, as the old guard did. The shared `makeDropDown` replaces `dropDown`, and the object names `cmb_projTech`, `cmb_projName` and `cmb_ProjIndividualName` must not change.

The local `button()` stays, because this window's buttons are bold Verdana at 9.75 and 8.25 points. It will start from the shared `makeButton` rather than a bare QPushButton. The add-project window's old `makeButton` turned auto-default off, and the shared one probably does too. That should do no harm here, but I'll confirm it. The old code set `cmdOk` as default and then installed the Enter handler. The new `enterPressesDefault(cmdOk)` has to do both, so Enter still generates from every field.

The constructor opens the connection and ignores the result, as before, since a failure is already shown. The organisation is loaded only when the connection is open. In `report_generate` the all-projects path still opens a fresh connection after `estimationdata` before reading. I'll keep that ordering. The other forms move the same way: Frm_AddNew_Project uses `buttonRow({...})`, `makeDropDown` and the parameterless `enterPressesDefault()`, and its restore refresh becomes the same override. Their headers need the new base class and the removed members. Includes that only served the old helpers can go, as Schedule's `QFileSystemModel` and `QStorageInfo` do.

Tests should pin down these behaviours:
- Enter in any report field triggers generation.
- Close shuts the hosting window.
- A database-replaced notification repopulates the project list and refreshes the organisation name.
- A failing load shows a message and stops the action.
- Object names and button fonts stay as they are.
- A context without database events builds the window without crashing.